Rides and animated buildings now run on a fixed timer that alternates a run and a pause. Riders may board only during the pause, and only while the ride is open. A closed ride never takes riders, and a track ride can stop with its riders out on the track. Visitors should instead board while the ride waits closed in its station. A track ride should finish its lap before riders board, and an event on the object should keep riders off. The shows watched from outside should serve their watchers without ride cycles. The attraction's update test should pin this behaviour down.

Today CAttraction::Update sets visitorFlag when cyclePaused is set and isClosed is zero. The old test drove this by the clock and by setting isClosed: it set runStartTick, advanced past runLengthMs to reach the pause, and advanced past pauseLengthMs to run again. That logic gets the meaning of closing backwards. A closed ride is the one standing still in its station, so closed is exactly when people should get on. It also never considers where a track ride's vehicles are, and a stopped train mid-lap would shed riders anywhere.

I am going to derive boarding from state, not from the timer. The new rule is isClosed != 0 && progressIndex == 0 && eventRunning == 0. A rotating building has progressIndex at zero, so it lets riders on as soon as it closes. A track ride waits until its lap wraps back to zero. While an event runs on the object, nobody boards. Update also sets continuousService from IsWatchedShow(), so the three shows never enter the cycle. A separate rides' service starts each ride once it is full, or after a long idle spell with nobody aboard, and closes it shortly after. That is why I don't keep the timer: the service decides when runs happen. Elsewhere, the visitor code must stop riders getting off while IsLapUnderWay(), and the header gains the new declarations.

The test should walk one object through every state. Open gives no boarding, and after StopRun boarding is allowed. Setting progressIndex to 40 models a lap still under way and blocks boarding. Resetting it and raising eventRunning blocks it again. StartRun opens the ride and stops boarding, with continuousService still zero. Changing the id to ATTR_Zelvaro, one of the watched shows, should set continuousService to one. The test name and its comment should describe boarding while waiting closed in the station.